The C++ sources do not follow one consistent formatting style. Include order differs from file to file: some put project headers first and Qt or system headers after, and some put a local test header above the rest. Template declarations are split across two lines in some places and written on one line in others. Long calls are wrapped by hand in several different ways. The whole code base, tests included, should be brought to one uniform house style with no change in behaviour, so that later changes produce clean diffs and reviews stop being about whitespace.

Right now the connection source includes its own header first, then a block of project headers (the command socket, the engine log, the OpenConnect server and session, the OpenVPN runner, the Outline client, V2Ray, WireGuard, the Xray shadowsocks header), and only then the Qt headers, gnutls, openconnect and utility. QDebug also comes before QDeadlineTimer, which is out of alphabetical order. The target order is the own header first, then system and library headers sorted, then the project's quoted headers as the last group. Other styling needs the same treatment: `template <typename Runner>` on its own line goes to `template<typename Runner>` kept on the same line as the declaration, the aboutToQuit connect lambda fits on one line, and the queued `invokeMethod` call for `sessionEnded(generation)` gets broken after the opening parenthesis.

I am applying these rules with the formatter across the tree rather than hand-editing this one file. The same drift shows up elsewhere: stylesheet strings in the login page, the `wireRunner` declaration in the header, `addPage` in the server page, and the include blocks in the GUI tests. If I fixed only this file, the next tool pass would reformat everything again. The header and source declarations of `wireRunner` have to end up in the same form. In the tests, `testmain_gui.h` and `uitesthelpers.h` move into the sorted quoted-header group.

The main risk is include order. Moving project headers after the Qt and system headers could expose a header that only compiled because of what happened to come before it. So a full build of every target is the real check. Nothing here should change behaviour: the connect target, the queued connection and the emit order of IDLE after `sessionEnded` all stay as they are. The existing unit and UI tests should pass unchanged, and those tests are what confirm it.